When someone writes a formula in the calculation dialog, they have to type the field codes and commands like {V1} or {L..} from memory. I want a way to pick a code from a list of the file's fields and the available commands and have it go into the formula at the cursor, so formulas are easier to get right.

Right now Trekenen offers only a text box plus "&Test" and "S&luiten". Nothing lists the codes a formula can use, so the user has to know the field numbers and command syntax already. I am adding a small "Veldcode" dialog, declared next to Trekenen and opened from a "&Veldcodes..." button in it. The dialog has two radio buttons, numeric fields or all fields, and a list that is refilled whenever the choice changes. I am not building the entries inside the dialog. They come from fieldCodeEntries in calc/fieldcodes, and that function takes the mode and the calling field, so other callers, such as condition boxes, can probably reuse it.

Inserting goes through QLineEdit::insert, which replaces any selection or drops the code at the cursor. A double click and "&Invoegen" both do this. If the target is null or nothing is selected, inserting does nothing. Codes with a field slot, like {G..}, take the calling field. The test should cover several things. The numeric filter hides the date field, and "Alle velden" shows it. Inserting at the cursor gives "2*{V5}". {G..} becomes {G2} when the calling field is the double field.